The link-group bookkeeping on a file record is spread over four loose, separately allocated pointers plus a bare integer state, and any code may read or write them. Callers must allocate a count just to mark a file as single, and a grown member array can leave stale copies behind. Identity state should have one owner, with clear queries for everyone else, so this bookkeeping stays consistent and cheap to set up.

Right now FileRecord carries linkState as an int32 with magic values 0–3, plus linkCount, groupCount, groupCapacity and groupMembers as separate pointers. The members share them, and the head owns the array. Every reader dereferences these directly, so tests and actions poke at *linkCount and groupMembers themselves. The action test even allocates a uint32_t with MemAlloc just to say a single file has one link. When a group grows, each member has to be repointed at the new array, or it keeps a stale one. I want the shared state gathered into one LinkGroup struct, owned by the head and pointed to by every name. linkCount becomes a plain value that only matters while the record is in no group, and linkState becomes an enum class with Unknown, Single, Head and Member. Growing the members array then touches only the group, never the members.

The link-groups header takes over: LinkGroup, predicates like IsLinkHead and IsSingleName, LinkCount, which reads the group's count when there is one, ReadLinkCount, and LinkGroupSize/Member. The record header gains IsGone for deleted or nameless records. Known-identical checks probably move to their own header. Tests should pin down that joining a group grows it, keeps the head first, and gives members the head's index and count. They should also check that a name moved out of another file's group drops that file's count back to one.